When the areal export also writes the durations file, the areal CSV is written and replaced first. If writing the durations file then fails, the new areal table sits beside stale or missing durations. Both files should be written, or neither target replaced.

Today runAreal calls writeArealCsv, prints its path, and only then calls writeDurationCsv on durationCsvPath(out). Both go through finishFile, which commits each file straight away, so a durations failure comes after the areal target is already renamed. I want writeArealCsv to take an optional hours list and use CsvFileWriter::complete for both files, holding them as OutputFiles that are fully written but not yet renamed. Only then does it commit them. I would rather not hand OutputFiles back to the caller, because that would spread the staging logic into the CLI. Keeping the line builders private keeps the format in one place.

With empty hours, only the areal file is written. writeDurationCsv goes away, so any other callers still need a look. runAreal should print both paths only after success. A test should block the durations path, for example by putting a directory at durationCsvPath, and check that the areal target keeps its old content and the call reports failure.